The switches for the painting shortcuts are scattered today. Deferring lives in a global setter, while damaged-only painting and probing without painting are static flags on the canvas. Paints are also settled through a global registry, so a settle can reach every registered run instead of only the one that owes the paint. I want each run to take one snapshot of all the shortcut switches when it starts and to settle only its own windows and turtles. Benchmarks and differential tests should still be able to turn each shortcut off as a reference.

Right now each run reads `DeferredPaint::Enabled()` once and, when deferring is on, calls `DeferredPaint::Register(this)`. Later, `SettleAll` or `SettleProbes` walk every registered debtor. That is global state: when a turtle or window needs its paints settled, it goes through the registry and not through the run it belongs to. The other two shortcuts sit as statics on `TDrawCanvas`: `ProbesWithoutPainting` and `PaintDamagedOnly`. Canvases may read these statics at any moment, so flipping one in a benchmark in the middle of a run can change how that run paints. Each shortcut also has its own way of being switched.

I am gathering the three switches into one small value type with `Defer`, `DamagedOnly` and `ProbesWithoutPainting`, all on by default. A single function returns the mutable defaults that each new run copies. A `Plain()` value with every switch off serves as the reference. The registry goes away. The run hands itself as the paint debtor to each window through `JoinRun`, together with its copy of the switches, and to its class factory so that turtles know whom to call. When `Defer` is off the run passes its class factory a null debtor, because a run that paints at once never owes anything. That is the main edge case to keep right. With the switches copied at the start, changing the defaults while a run is going affects only the next run.

Several things have to change with this. The interpreter constructor has to build the factory after the switches are read. The destructor no longer unregisters. The benchmarks have to switch through the new defaults and restore them afterwards. Any remaining callers of `SettleAll` and `SettleProbes`, and of the canvas statics, probably need a look. Tests should pin down that each switch off gives the same pixels and probe colours as on. A second test should show that settling one run leaves another run's owed paints untouched.